The class and header names in the panel and app code still use the old Windows prefix style (CAboutDlg, CPadoraApp, CPadoraDlg, CJoystick, CKeyJoySetup, CSoundDlg). These names are cryptic and inconsistent with the rest of the codebase. Give them plain, descriptive names so readers see what each one is for.

The About box is declared as CAboutDlg and takes a const CPadoraApp&, which comes from "base/app.h". Neither name says what it is. The app object is really a context bundle: it carries translations through Tr, the language, the config path and the data folder. The dialog is just the About dialog. I'm renaming the app type to AppContext in "base/app_context.h" and the dialog to AboutDialog. The same sweep covers the main window (MainWindow), the gamepad and keyboard readers, and the operation and sound settings dialogs, so the whole set ends up in one naming style.

In this file only the include and the constructor signature change. The layout, the dialog-unit sizing and the label text stay as they are. The header forward declaration has to change too, along with every call site. The About-box test and the text-fit tests should build unchanged apart from the names, and they should still confirm that the settings label starts with "Settings file: /" and ends with the ini file name.